At startup, the crashed-recording repair scans the mailboxes folder with its own hand-written directory walk, extension check and sort. That walk is tied to one platform's directory API, and it picks up hidden dot-files such as "._note.wav" that some copy tools leave beside real recordings, then tries to repair them as if they were WAVE files. The scan should use the project's shared folder-listing and text helpers and skip hidden entries. Real recordings should still be found whatever the case of their extension, and still be repaired in name order.

Right now RepairCrashedRecordings opens the folder with opendir, wrapping it in a unique_ptr with a DirCloser. It keeps every name that IsWaveName accepts (at least five characters, last four lowercased equal ".wav") and that IsRegularFile confirms. Then it sorts the names and repairs each one with RepairRecordingHeader. Nothing filters leading dots, so a "._x.wav" resource-fork file is a candidate. The local helpers duplicate what the platform layer already offers.

I plan to use ReadFolderEntries from the folder-listing header and AsciiLower from the text header. That removes dirent, algorithm, cctype, memory and file_open, along with the private IsWaveName and DirCloser. The entry's isFile flag stands in for the separate IsRegularFile call, which also saves a stat per name. The filter keeps a file only if its name is longer than 4 characters, does not start with '.', and its lowercased form ends with ".wav". That is the same length rule as before plus the new hidden-file rule. I am dropping the explicit std::sort on the assumption that ReadFolderEntries returns entries in name order. I still need to check that it really sorts, and sorts the same way std::sort on the raw names did. I also ignore its result, so I must confirm it leaves the vector empty when the folder cannot be opened. The old code's failed opendir simply produced no names.

Tests should cover: "A.WAV" and "b.wav" repaired in sorted order; "._a.wav" and ".wav" skipped; a subdirectory named "d.wav" skipped; a missing folder yielding no texts.